The job window owns the job's list and state, which ties them to the window's lifetime. It also makes the headless command-line run build the list, the state and the driver by hand. The list and state should belong to the job itself, so the GUI and the CLI can share one setup. Comments still use unclear names like "done" and "restoreDefaults" for the two buttons, and these should read as plain button names.

Today JobDriver takes a JobList and a JobState by reference and exposes them through list() and state(). Its comment says they belong to the job window. JobWindow holds them as members and sets up the opening state itself: isPreview true, undoEnabled from options.allowUndo, counters zero. The CLI duplicates that setup, setting undoEnabled from allowUndo on its own. I am moving ownership to a Job object that owns both the list and the driver. The CLI then asks job.list() and job.driver() instead of wiring things up itself. Because the Job owns the list, the driver should no longer hand out list() and state() accessors. Callers go through the Job, and the driver keeps hooks(), summary(), renamer() and suggestions(). The header comment now says list and state belong to the Job that owns the driver and must outlive the driver.

The window now gets the list later through showList, so the model exists only after that call. Its destructor still deletes the view and the model first, because the list may live in a child that QWidget deletes afterwards. Some call sites probably still use driver.list() or state() and need a look. While here I rename "done" and "restoreDefaults" in comments to the job button and the close button. A test should pin down that a fresh Job starts with isPreview set, undoEnabled matching allowUndo == 1 and the counters at zero. It should also check that the CLI still lists and renames as before.